The read-only event listing checks on its own whether the drawing file exists before it attaches, while the file backend separately decides what to do about a missing drawing. The refusal of a missing file should belong to the backend. Listing must still never create a drawing, and it must keep reporting the same error when the file is absent.

Right now ListEvents builds its backend with makeFileBackend(mode). Then, inside the try, it calls std::filesystem::exists on mode.drawing and throws an errkind::kFile error if the file is missing. FileBackend::attach repeats the same exists check. When the file is absent, attach instead prepares a new drawing, after first checking that the parent folder is a directory. So two places decide the same thing, and only the listing knows it must not create a file.

I'll let the caller tell the backend how to treat a missing drawing. It will be a MissingDrawing value passed to makeFileBackend and stored in FileBackend. With Refuse, attach throws the same "cannot be used: it does not exist" message. Since that happens inside the try, the listing's error path stays the same. Then ListEvents no longer needs the filesystem include. Other callers of makeFileBackend will need a look, since the signature changes and commands should keep creating new drawings. A test should pin down that listing a missing path gives the kFile message and leaves no file behind.